Modal dialogs such as the Beutalo dialog, the calendar, the input box and the print dialog take their parent from whatever window happens to be active when they open. When nothing is active, or some other window is, they can appear unparented or behind the main window. They should always attach to the application's work window.

ShowBeutaloDlg currently builds TBeutaloDlg with QApplication::activeWindow() as its parent. That call returns whichever top-level window has focus at that moment. It can be null when the application is not focused, and it can be a transient or unrelated window. The same pattern appears across many Show*Dlg helpers, the input-query box and the print backend's QPrintDialog. So the fix belongs in one shared place. I plan a small helper in platform/ui/workwindow.h, platform::ui::WorkWindow(), that returns the right parent, and every one of these call sites will use it. Patching each dialog with its own fallback logic would spread the same decision across many files.

In this file the change is just the include and the constructor argument. The openvisit::SheetOpen() guard in the show callback stays as it is. In other files I can drop the QApplication include where nothing else uses it. A test should check that a dialog opened while no window is active still gets the work window as its parent.